In the listing grid, one very long recipient name makes the whole grid wider than the window and it scrolls sideways. That pushes the key column partly or fully out of view, even though the key is what users need to read. Instead, the name column should only take the room the other columns leave. A name that doesn't fit is cut, and its tooltip shows the full name. Widening the window should show more of the name. The columns should always add up exactly to the grid's visible width.

Today MedeColunas measures every distinct text in columns 1 onward, the names included. Each column gets at least its design width, its title width and its longest text width. AjustaColunas then gives the names whatever room is left. A name like "DROGARIA E PERFUMARIA CENTRAL DO POVO COMERCIO DE MEDICAMENTOS LTDA" therefore sets a content width larger than the room available. The column sum exceeds the viewport and the grid scrolls sideways. The current test even pins that down: the sum is greater than the viewport width with the long name, and equal only after a short listing. The key column sits after the names and is the one that gets pushed out.

My fix is to skip the dest_razao column, located through TModeloListagem::ColunaDoCampo, in the per-row measuring loop. Its width then comes only from its title and design width plus whatever is left over, and the sum can't outgrow the viewport while the fixed columns fit. I prefer this to capping the names at some fixed width. A cap would still scroll on narrow windows and waste room on wide ones, and "take the room left" is already how AjustaColunas treats names. A cut name must still be readable, so its full text has to come back under Qt::ToolTipRole for that column. I still need to check whether the model already does that or whether it has to be added there. The header comment on MedeColunas should also say that the key stays whole.

The test should keep checking that every non-name column (1 to 8 except 7) fits its texts with the 4-pixel inner margin. It should check that the column sum equals the viewport width, that the long name in row 0 does not fit, and that its tooltip is the full name. It should then widen the window by 300 pixels and check that the name now fits and the sum still equals the viewport. That last check relies on a resize re-running the column adjustment.